Hashing history records is slower than it should be. Each record hash creates and tears down a fresh OpenSSL digest context and looks up the SHA-256 algorithm again. For chain hashes it also builds a temporary string that concatenates the previous hash, sequence number, timestamp, kind, path and data. When many records are written or verified in bulk, this per-record setup and copying adds up. The goal is to cut that overhead. The hex digests produced by `sha256_hex` and `chain_hash` must not change, so existing chains still verify.

Right now `sha256_hex` builds a temporary `Sha256`. Its constructor allocates an `EVP_MD_CTX`, initialises it with `EVP_sha256()`, feeds in the bytes, finalises, and frees the context when the object drops. `chain_hash` is worse. It reserves a `std::string`, appends prev, "\n", `std::to_string(seq)`, "\n", at, kind, path and data with newline separators, and hands the whole buffer to `sha256_hex`. So each record costs a context allocation, an implicit algorithm lookup and a full copy of the record data, which can be large.

I'll keep one `Sha256` per thread in a `thread_local` and reuse it. For that to work, `hex()` must leave the context ready for the next message. I'll add a private `restart()` and call it from the constructor and right after `EVP_DigestFinal_ex`. I'll fetch the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and own it with a second `unique_ptr` deleter. `restart()` then uses `EVP_DigestInit_ex2` with the cached `EVP_MD`, so no fetch happens per digest. `md_` is declared before `ctx_`. That makes it initialised first, and destroyed after the context, which is the order I want. One option was a process-wide context behind a mutex, but that would serialise hashing. A thread-local needs no locking and each thread only pays setup once. The other option was to keep the buffer and only reuse the context, but the buffer copy is the part that grows with record size. So `chain_hash` will call `update` on each field and separator in turn. Incremental updates produce the same digest as hashing the concatenation, so stored chains stay valid.

The sequence number moves from `std::to_string` to `std::to_chars` into a small stack array of 24 chars, which is enough for any `int64_t` including the sign. Both give plain decimal with a leading '-' for negatives, so the hashed text is identical. The shared state is fragile. If `sha256_hex` and `chain_hash` ever interleave on the same thread, data from one leaks into the other. Right now neither calls the other mid-stream, because `chain_hash` no longer goes through `sha256_hex`. Also, `EVP_DigestInit_ex2` and `EVP_MD_fetch` are OpenSSL 3 APIs, so the build probably needs to require 3.0; that needs checking.

Tests should pin `sha256_hex` against known vectors: the empty string, "abc", and the same input hashed twice in a row to prove the reset works. They should check `chain_hash` against the SHA-256 of the explicitly concatenated string. The cases should cover a negative seq, zero, and `INT64_MIN`/`INT64_MAX`. Existing chain verification tests should still pass unchanged, and ideally one test should hash from several threads at once.